When the program starts for the first time, with no settings file yet, it probably comes up in Chinese whatever language the system uses. An English, French or Russian user then has to find the language setting in a language they may not read. On a first run, the program should use the system's language when it is English, French, Russian or Chinese, and fall back to Chinese for anything else. After that, the stored language must always win, including for an existing settings file that has no language entry. The language chosen on a first run should also be saved.

`TarvexMain::initialise` creates a `CLoadFile`, points it at the settings folder and calls `load()`, and the language comes from whatever that yields. Nothing consults the system locale, so a fresh install gets the default, which the existing-file case suggests is Chinese (4). I'll map a `QLocale` to the index in `CLanguage` through a static `indexForLocale`, because the numbering 1 to 4 belongs there. It switches on `locale.language()` only, so `fr_CA` counts as French and `zh_TW` as Chinese. German, the `C` locale and anything else fall to 4.

The hard part is deciding what a first run is. Re-applying the locale whenever no language value was loaded would be wrong. A settings file that exists but lacks `[Language]` is an established install, and it should keep the loaded default rather than jump to the locale. So I test `QFileInfo::exists(m_settings->fileName())` before `load()`, in case loading creates or touches the file. After loading, I call `setLanguage` with the locale's index only when that test found no file. I read the locale with a plain `QLocale()`, which picks up `QLocale::setDefault` and so lets a test steer it.

The data-driven test sets the default locale, deletes `configTarvex` and optionally writes a settings body. It then builds a `TarvexMain` and restores the old locale. It pins the window's `language()` for each locale on a first run. It checks that a stored English beats a French locale, and that a file without a language in an English locale stays 4. It also reloads the file with a fresh `CLoadFile` to check that the first-run choice was saved. I still need to look at whether `setLanguage` writes the file or the window saves it later.